The stereo preview does not always follow the eye distance and viewing distance set on the "Ausgabe" page. When the mesh is loaded or those lengths change by other means, the preview is rendered with stale geometry. Preview should always use the current values.

Preview() loads the mesh when needed and resizes the eye bitmaps when OutWidth or OutHeight change. It then clears both bitmaps to mid-grey and renders. Nothing in this function copies the current EyeFrame and DistanceFrame values into FMesh before rendering. So FMesh->EyeOffset and FMesh->Monitorz keep whatever they held from loading or from an earlier handler. Probably some handler for those controls, or a way the values get set, does not update the mesh. Rather than chase every path that can change those lengths, I set both fields right before rendering, after the mesh and bitmaps are ready. That way, however the values were set, the preview uses what the page shows.

EyeOffset is half the eye distance, so I store Round32(EyeFrame->Value()) >> 1. Monitorz is Round32(DistanceFrame->Value()). The shift rounds down, so an odd eye distance loses half a unit. The existing handlers that write these fields still need a look, since they may now be redundant. A test should change EyeFrame and DistanceFrame, call Preview, and check that the mesh fields and the rendered parallax match. The unused <chrono> include can go as well.